Several DirectShow test fixtures each build their own memory allocator by hand. Each one sets the properties, commits, takes buffers and copies bytes in, then releases the samples, decommits and deletes in its teardown. The movie renderer tests, the video renderer probe, the transform tests and the WAV destination test all repeat this with small differences, and the manual cleanup is easy to get wrong or skip when an assertion returns early. Tests should get filled samples from one shared helper that owns the allocator and tidies up on its own, so each test states only the bytes it needs.

In this file the MovieRender fixture keeps three members for samples: a D_CMemAllocator pointer called Memory, an IMemAllocator pointer called Allocator, and a vector of IMediaSample pointers. NewSample builds the allocator lazily the first time it is called, with properties {4, 65536, 1, 0}, and commits it. It then takes a buffer, copies the bytes in, and sets the actual data length to the byte count, or to an explicit Length when one is passed. Each sample is recorded so it can be freed later. TearDown then releases every recorded sample, decommits and deletes the allocator if one was ever made, and finally deletes the renderer. The same pattern, with different counts and sizes, is written out again in the other test files.

The need is to remove that duplication and to tie cleanup to object lifetime. Some of the copies free things by hand at the end of a test body, after ASSERT_* lines. A failing assertion returns early and skips that cleanup. The shared test header is the natural home for this, next to DShowTest. I am adding a TestSamples class there. Its constructor creates the allocator through D_CreateMemAllocator, sets {Count, Size, 1, 0}, and commits. Take(Bytes, Length) does exactly what NewSample did. Its destructor releases the samples it handed out, decommits, releases the interface and deletes the object. Giving Take a default of an empty vector lets the video renderer and WavDest callers ask for a blank buffer with no bytes at all.

I considered keeping the lazy creation from NewSample. It stops mattering once the allocator is a member built with the fixture, and a 4 × 65536 commit per test is cheap. An RAII member is also better than a base fixture with helpers, because the transform and WavDest tests use plain TEST or local scopes where a stack object fits naturally.

Member order matters here. Frames is declared after Com (the DShowTest COM guard) and after Render. It is built last and destroyed first, so the samples and allocator go away before Com uninitialises, and after Render has been deleted. TearDown shrinks to deleting Render, and that runs before any member destructor. So the renderer is gone by the time its samples are released. That reverses the old order, where samples were released before Render was deleted. The renderer may still hold a reference to a sample, and that reference is its own to release. I should probably still check that D_CMovieRender does not keep a sample pointer it releases after its deletion. The four buffers are enough for the tests here: the RGB24 test takes three samples and the YV12/YUY2 test takes two, all held until the end.

Elsewhere, the call sites switch from NewSample to Frames.Take, with the same arguments, including the short-length case of pitch * h - 1. The other fixtures drop their own allocator code. The transform test now compares against the message bytes rather than the sample buffer pointer. I am also adding a shared RunToEnd to DShowTest while in the header, because two fixtures duplicate that loop too.

No new test is needed. The existing expectations, covering pixel values, NewFrame counts, a short sample being refused, and a sample arriving before a format being ignored, should pass unchanged. If they do, Take reproduces NewSample's data and length handling. Running under a leak checker would confirm the destructor frees everything.